The brush record tests cover the base and several kinds, but not the pattern brush, the pattern brush's alternate name, or the background copy. Nothing checks that these write non-default values and read them back byte for byte. Nothing checks that the alternate name stores the plain pattern brush's whole record inside its own, or that it runs as a plain pattern brush. Documents from the older program depend on this layout. The tests should pin down the round trip and the nested layout, including a nested version that is read but not used, and the live brush's type and values.

The test file drives the record tests from the `kKinds` table. Each entry builds a brush of one kind, sets its fields away from the defaults, and applies `ChangeBase` to the shared base fields. The header comment says these values must come back through the registry byte for byte. Today the table has the move, light, expand, water, radial wave and rotation kinds. The pattern brush, its second name `DS_PatternBrushC`, and `DS_BackgroundCopy` are missing, so a field dropped or misordered in their records would go unnoticed.

The pattern brush and its second name have the same fields: pattern link, the two flips, angle, zoom and the two offsets. So I want one helper that takes either object, sets all of those fields plus the base, and returns it as a constructor. Both table entries then share it, and any difference between the two kinds shows up in their records, not in the setup. For the background copy, the six edges of `sourceRect` each need a distinct value, so a swapped edge fails the test. Stepping one value by 11 across the edges gives that without six hand-written literals. `shiftX` and `shiftY` get small values, one of them negative.

The second name needs its own test because its record has a special form. It writes its own name and version 1, then the entire `DS_PatternBrush` record, header and all. I build a plain pattern brush with the same zoom and pattern key and copy the second brush's `maskKey` into it so the base parts match. I write it, put the outer header in front, and expect exactly those bytes from the second brush. This states the layout directly, with no hand-written byte list for the nested part.

Reading needs care at the edges. The nested header's version is probably read and then ignored, so I change that byte to 7. Its offset is the outer header's length plus 34, which is the 4 bytes of the string's length plus 15 two-byte characters of "DS_PatternBrush". The record must still read as a `DS_PatternBrushC` and consume everything. I start `left` at 99 so that a reader which never sets it fails. Writing the result again must give the expected bytes with version 1, not the altered one. Zoom 300 should come back as a derived 3.0.

The live side matters as much as the record. The second name should not have a drawing path of its own: its `CreateObject` should give a brush object whose cloned brush is a plain `DS_PatternBrush` with the same values. I check the clone with `typeid` rather than `dynamic_cast`, because a `DS_PatternBrushC` would probably pass a cast to its base, and the point is that the clone is exactly the first kind. Its written record must equal the nested record, which shows the values carried over. This needs `<typeinfo>`, and `<initializer_list>` for the edge loop, plus the headers for the pattern brush C and background copy.

How these kinds draw belongs in the frames tests, which load the extra effects and pattern pictures separately. This file stays with records and the path to the live brush. I also extend the header comment so it states the new promise about the second name.